In the file search, typing a plain word such as "holiday" in the mask box finds only files named exactly "holiday". Users expect it to work like a search box and find every name that contains the word. Masks that already use wildcards or an extension should keep working as they do today.

Today SearchMasks returns "*.*" for a blank mask. It puts "*" in front of text that starts with a dot, so ".txt" becomes "*.txt". Anything else it passes through unchanged. A bare word therefore acts as an exact-name pattern, which is rarely what anyone means. I want to treat a mask that has no "*", no "?" and no "." as a word and wrap it as "*word*". Requiring none of the three keeps "*.jpg", "IMG_??" and "readme.txt" as they are.

The mask text can hold several masks joined by ";", so I need to split on ";", check each piece and join them again. Each piece is trimmed before the test, and a blank piece is left alone. The leading-dot step still runs first, and the blank-mask default is untouched. Tests should cover a single word, a word mixed with wildcard masks, masks with a dot or "?" left as they are, and the ".ext" case.